A training thread that waits on the env gateway can hang for ever if the gateway never answers. A thread that is interrupted cannot make a new request for the same environment either, because the gateway refuses it as a duplicate. The wait should accept an optional time limit. When the limit passes, the requests should be cancelled and a timeout raised. A caller that gave up should be able to ask again. A reply that arrives late must never answer the newer request. Waking a waiting thread should also cost less.

Today a `Handoff` is a mutex, a condition variable and a `done` flag. `finish` stores the future and error, takes the lock, sets `done` and calls `notify_all`. The waiting thread sleeps on the condition variable with no deadline. `wait_requests` takes only the list of handoffs, so a thread blocked there has no way out except the gateway settling or failing it. A key whose caller walked away keeps its `pending` entry, so the next request under that key is refused with the DUPLICATE message. That is the hazard the other file's header already names.

I want `wait_requests` to take a `timeout`. Past that time it cancels the requests and raises TimeoutError, with a message like WAIT_TIMED_OUT. The handoff therefore needs a bounded wait, `wait(optional<time_point>)`, which returns whether the handoff was settled. It also needs an `abandoned` flag, so that enqueueing a new request under a key whose thread gave up replaces the old entry instead of refusing it. Replacement creates a new hazard. An exchange already sent for the old request can come back and settle the new request's future with the wrong reply. So each record carries its own future under `F_REQUEST_FUTURE`, and `take_waiting` in batching skips any record whose own future is not the one now in `pending`. Records that lack the field keep the old behaviour.

While I'm changing the wait, I'll make it cheaper. On Linux the state becomes one atomic word with three states: PENDING, DONE and SLEEPING. The waiter moves PENDING to SLEEPING with a CAS and futex-waits on SLEEPING. It uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, so spurious wakeups do not stretch the limit. The settle side exchanges DONE and issues FUTEX_WAKE only if it saw SLEEPING. Elsewhere I keep the mutex and condition variable, with `wait_until` for the deadline. Splitting `finish` into `settle` and `notify` lets the loop settle now and defer the wake. A woken thread immediately wants the GIL, which the loop still holds. So `wake_thread` takes the gateway and pushes the handoff onto the doorbell's `to_wake_` list. `flush_wakes` runs in the gateway's own selector right before it blocks, which is when the GIL is released. `gateway_select` wraps select to do that and to answer the doorbell itself. I considered waking at once and accepting the double wakeup. I also considered a plain `condition_variable::wait_until`. The first wastes a context switch on every reply, and the second keeps the mutex ping-pong that motivated this work.

The queue moves to C++ as `RequestQueue`, because serve was calling Python methods like `qsize` and `get_nowait` on every pass. Its `waiter(loop)` gives the consumer a future that the next put settles. Attribute lookups in batching switch to interned `KX_NAME` strings.

Edge cases to watch. A settle racing with the deadline must leave `wait` reporting settled if DONE was set, which is why the state is re-read before the time check. A double settle is harmless: the done callback arriving after a direct wake returns false from `settle`. On Linux, `notify` with no sleeper does nothing. A doorbell that cannot take posted requests needs its own error, DOORBELL_FAILED. A thread that is deferred for waking but never flushed would hang, so every path where the loop waits must flush, and shutdown still relies on `fail_handoffs`. How that interacts with deferred wakes probably needs a look.

Tests should pin the following. A timeout raises TimeoutError and cancels the requests. A request made again after a timeout is accepted, not refused as duplicate. A slow reply to the old exchange does not settle the new future, and the new request gets its own reply. A plain wait with no timeout still returns every outcome in order.